The value-conversion helpers (toLong, toText, toDouble, toBool, isNumeric, nzText) live in a catch-all shared module. Every file that needs to read a record field has to pull in that module, so it depends on far more than it uses. Error numbers such as "field too small" are also defined locally per file. The conversions should be reachable from the platform layer on their own, and shared error codes should come from the error type. Behaviour should not change.

Today the workstation options code includes the shared Module1 header only to call Module1::toLong and Module1::toText. It uses them in rows() to read RowKey, ID_Number, Description and Option_Value, and in hasFtpRows() to turn the COUNT(*) scalar into a number. It also keeps a private constant FieldTooSmall = 3163 in an anonymous namespace. setValue() passes that constant to AppError when the value is longer than ValueLength. The other callers, pricing items, order lines, the customer product list and the line adder, use Module1 in the same way.

I want the conversions in a platform-level header under a conv namespace, so each caller swaps Module1:: for conv:: and includes the new header instead. Here that is a plain rename. The error code belongs with AppError, so setValue throws AppError::FieldTooSmall and the local constant goes away. The message text and the "Options_Other.Option_Value" source stay the same. I still need to check that AppError::FieldTooSmall keeps the value 3163, because anything that branches on the number would otherwise break. A shim that forwards Module1 to conv would cost less churn, but it keeps the heavy include around, so I am moving the callers instead. Some callers, such as the pricing item and order files, also need the currency header included directly now. They probably used to get it through Module1.

Tests should check that conv::toLong and conv::toText give the same results as before for null, empty and numeric variants. They should check that hasFtpRows still returns true only when a row has an ID between 1100 and 1105. They should also check that an overlong value in setValue still raises error 3163 with the same text.